In the program messages dock form's constructor, the copy and save actions are each set up with an identical run of statements: object name, translated caption, status tip, tooltip mirroring the status tip, and a triggered connection to a handler. The duplication makes it easy for the two to drift apart, and adding another action means copying the block again. The setup should be consolidated with no change in how either action looks or behaves.

Right now the constructor configures CopyMessagesAction and SaveMessagesAction through two parallel blocks. Each calls setObjectName with a QStringLiteral, setText and setStatusTip with strings passed through T(), copies the status tip into the tooltip, and connects QAction::triggered to a member handler, CopyMessagesActionExecute or SaveMessagesActionExecute. Only the action pointer, the name, the two texts and the handler differ. That repetition is the whole problem: nothing is broken, but the blocks invite drift.

I'll use a local lambda capturing this. It takes the action, the name, caption, hint and a pointer to a no-argument member function, and does the five steps in the same order. A lambda keeps the helper next to its only use without putting a new member in the class header. Since the name comes in as a char pointer, QStringLiteral no longer fits, so I build it with QString::fromLatin1; the names are plain ASCII, so the result is the same. The caption and hint reach T() as const char pointers just as the literals did before. That should be fine, but I still need to confirm T's signature accepts that and that no translation extraction tool depends on seeing T("...") literally at the call site. The member-function-pointer parameter matches the handlers only if they take no arguments and return void, which the current connect calls suggest but I'll check. The tooltip must still be set after the status tip.

No other code should need changes. A test should check that both actions keep their object names, texts, status tips and matching tooltips, and that triggering each one still calls its handler.